Nothing checks where the character goes once the tornado has caught him. He should circle the funnel's axis at a radius that widens the higher he is in the funnel. The axis must be placed correctly in the world when the scene is turned: its centre is kept in the mesh's frame, so the scene's yaw has to be applied. A regression here would leave him orbiting the wrong point or at the wrong width.

In the Caught state, updateDirector moves the character around the tornado. The neighbouring test already pins tornadoViewCentre while the funnel descends, but nothing pins the orbit itself. Two things can go wrong there. The centre is stored in the mesh's frame, so the code has to rotate it by sceneYaw before using it as a world position. The radius should follow 40 c² + 0.05, where c is his fraction of the funnel's height. With tornadoBottom at 0, the funnel is probably 100 units tall, so c is y/100. I still need to confirm that updateDirector measures the height that way.

The test resets the scene state and sets Caught, a zero bottom, a centre of (10, 0), and a character standing over that centre. It then runs one 0.02 s step. It checks his horizontal distance from the rotated centre, (10 cos yaw, 10 sin yaw), rather than an exact position. That way the angle he has swept doesn't matter, only the radius. I run it at yaw 0 and 90, because 0 alone could never catch a missing rotation. I run it at heights 10 and 50 so the quadratic growth is tested, not just a constant. The tolerance is 1e-3, and the message names the yaw and height of any failing case.